Today the text load is one long function that reads the settings, reads the CSV file, orders the keys, builds the key arrays, reads the CLEO texts and writes log lines along the way. Duplicate-key logging is tangled into the ordering itself. I want finding duplicates kept apart from logging them, so each part of a text load can be tested without the log or the game.

At present LogDuplicateKeys in this header takes the rows and fills mainOrder. It returns false when memory runs out, and it writes the count, the first few left-out rows and a note about uncounted mission tables straight to the log. ReloadMainTable in the text load file calls it in the middle of its work. So a test can only check duplicate handling by reading log text, and the CSV test calls ReadCustomTextCsvFile with GameCsvReadOptions directly instead of going through a real load. I will split the job. A finding step returns a DuplicateKeysReport holding the count, a missionsCounted flag and the first rows left out with their table, key, line, kept key and kept line, and it reports through a flag whether ordering worked. LogDuplicateKeys then only formats that report. Its declaration here changes to take the report, plus keysAreHashed so San Andreas hashed keys can be shown the right way.

This header now needs text_load_steps.h for the report type. ReloadMainTable becomes ReadTextLoadInput, LoadTexts, InstallTexts and LogTextLoad. Two edge cases need care. When ordering runs out of memory, mainOrder must be emptied and the count must not be trusted. When the mission tables fail, the main count must be kept. Tests should check the report fields and the line numbers, and the CSV test should read through LoadTexts and check report.csvRead.